Reading a text file that is really a FIFO with no writer hangs the program at open. Writing into a FIFO whose reader goes away mid-write kills the program outright instead of giving a normal error. Saving through a chain of symbolic links, or into a folder the user may write but not list, can fail even where the system itself would manage. Reading should never hang on open: a writerless FIFO should read as empty. A vanished reader should fail like any write error, with a clear Japanese reason. Those saves should work. The old plain line writer can probably go.

Today the reader opens with fopen in "rb" mode and only then calls fstat to refuse folders. On a FIFO with no writer that open blocks, and the check never runs. A name swapped for a FIFO at the wrong moment hangs the read the same way. A stat before opening would not close that gap. So the open itself must not wait: I open with O_NONBLOCK, fstat what I actually got, then clear O_NONBLOCK so later reads wait for data as usual. A writerless FIFO then simply reads as empty. That contract goes into the TextReader comment, and loadStringList's comment says it opens the same way.

Errors need care once opens are non-blocking. ENXIO already means "no reader" for a FIFO, but for a character or block device it means the driver is missing. So when the open fails with ENXIO, I fstatat the name (honouring O_NOFOLLOW) and pass its mode into reasonText, where a device gets "デバイスがありません". The reason table also gains entries for EPIPE, ELOOP and ENAMETOOLONG, so link-chain and long-name failures read clearly instead of showing a bare error number.

On the writing side, SafeTextWriter writes in place into a FIFO or device rather than renaming over it. If the FIFO's reader leaves mid-write, SIGPIPE currently ends the process. app::initialize should ignore SIGPIPE so the write returns EPIPE and becomes an EInOutError, and the header comment should say the programs rely on that. Link following should probably resolve each link relative to the folder that holds it, as the kernel does, rather than building one ever-longer path that can outgrow the limits on a chain the system resolves fine. The folder handle kept for later steps should probably be opened as a path only, so a writable but unlistable folder is accepted; I still need to check how it is opened now. TextWriter's declaration goes away. Its callers and its definition still need a look, so that nothing links against it afterwards.

Tests should pin down a few things. A read of a writerless FIFO should return empty rather than hang. A device without its driver should report the device message. A run writing a large result or log into a FIFO should have a reader that takes only 100 bytes and then closes, and the run should end with an error rather than die by signal. The existing FIFO test's inline reader thread is worth pulling into a small helper with a byte limit, so both tests share it.